The file writers do not work on Windows. The raster renderer, like the SVG and EMF writers, hands the QR library a homemade device context with callbacks. On Windows the library expects a real GDI device context, so this approach does not fit there, and the output either fails to build or does not come out right. Every output format should render the same symbol on every platform, pixel for pixel as it does today elsewhere, without depending on what a device context means on the host.

Today RenderSymbol builds a TRasterPainter that wraps the raster, packs it into a TarnwickDC along with the static TRasterPainter::Fill callback, and calls PaintSymbol. The library then calls back once per rectangle, and Fill clips the rectangle to the picture, excludes the right and bottom edges, and sets the pixels. That only works where HDC is our own struct. On Windows HDC is GDI's handle, so a pointer to a TarnwickDC is not a device context the library can draw into.

The shared output code is getting a SymbolRectangles helper that asks the library for the rectangle list directly, with no device context, and fills a vector in the library's order. I will use it here too. The callback struct goes away, and Fill becomes a plain function that takes the raster, a RECT by reference and a colour. The colour now comes from Symbol.Color rather than from the callback argument. That should be the same value, since PaintSymbol already passes Symbol.Color to the library. Because RECT's fields are LONG on Windows and not int32_t, the std::max and std::min calls need an explicit int32_t argument, or the template deduction fails. The clipping stays as it is, so rectangles that overrun the margin are still cut.

A test should compare raster output with the previous renderer across several DPIs and options, and check that the pixels take the symbol's colour. It should also confirm that a layout with no symbol still yields no raster. The SVG and EMF writers move to the same helper.